TRegistry lets callers read and change its root key, yet the class is meant to work only on keys in the current user's hive. The wrapper should always resolve paths under the current user's hive and no longer offer another root, so its behaviour is fixed and predictable.

Right now TRegistry keeps a rootKey_ member that defaults to platform::kHkeyCurrentUser. RootKey() exposes it, and SetRootKey() closes the open key and replaces it. OpenKey uses rootKey_ as the parent when a path starts with a backslash or when no key is open. Otherwise it opens relative to currentKey_. Because the root can be swapped, every open and every CurrentPath value depends on a setting the class is not meant to vary.

I could keep the setter and make it reject every root except the current user's hive. That still leaves a setter that does nothing useful. Instead I will drop the member, the getter and the setter, and have OpenKey pass platform::kHkeyCurrentUser straight in as the parent. Relative opens still use currentKey_. Any callers of RootKey or SetRootKey need a look, and probably need to be removed. The comment on CurrentPath ("below the root") still reads correctly. Tests should check two things. First, a path with a leading backslash and a path opened with no key open both resolve under the current user's hive. Second, a relative open still goes beneath the open key.